The quiz is hard to use with a screen reader. When an answer is picked, the verdict shows only as a green or red background and a "right" or "wrong" picture, so a blind user gets no word on it. The answer list reads out raw entries with tab separators and picture file names, which gives away the answer. When the map button's caption is shortened for space, the spoken name loses what the button does. The verdict should be spoken as soon as it is given. List items should read as plain names, and the button's full purpose should always be announced.

In ListBox1Click I read the selected item's text() and pass it to ZerlegeAntwort, and the same full text feeds KennzeichenEintrag::KartenName. ZeigDieAntwortBtnClick compares each item's text() with RichtigeZeile, ignoring case. The displayed text and the parsed entry are therefore one string, "Bamberg\t\tBA.jpg". That is what a screen reader speaks, so the picture file name gets read out. My fix is to show only the name and store the full entry under a custom role, EintragRolle. Both readers in this file then switch to data(EintragRolle).toString(). The code that fills the list, and EintragRolle itself, live elsewhere, probably in the new zugang header. I still need to confirm that every other place reading item text gets the same switch.

The verdict is shown only through SetzeHintergrund plus showing RichtigImage or FalschImage. Once the form creation gives those pictures accessible names like "Richtig", I can carry the verdict in text. A small helper, MeldeUrteil, gives Memo2 the picture's accessible name and the answer text as its description, puts the same description on the picture, and raises an Alert through SageAn. With the alert, the reader speaks the verdict right away instead of waiting for the user to tab to the box. I call it in both branches. In the wrong branch the later template-loading path is unchanged, and I should check it still works if that load fails.

For KarteBtn, KarteBtnText may drop the "auf Karte anzeigen" suffix when the width is tight. I keep that caption as it is and set the accessible name from KarteBtnName(KartenName) every time a selection changes, so the spoken name always says what the button does. I set it in ListBox1Click next to setText, so the two cannot drift apart.

Tests should pin down several things. A list item's text() is the bare name while EintragRolle holds the full line, including Austrian entries with the longer picture field. No accessible child of the list exposes a ".jpg". The button's accessible Name always equals the name plus " auf Karte anzeigen", even when the caption is shortened. Choosing right and wrong answers each fires exactly one Alert on the matching picture, and Memo2 ends up with a matching name and description. Capturing announcements needs a hook in SageAn that tests can swap in, because Qt only sends accessibility events while a screen reader is active.